A lasting fault in the outbox's file, such as a table the file lacks, is meant to reach the file log once, not on every timer run. Today it is logged again on each run whose start reads the file, even when that run then fails on the same fault. It should be told again only after a run has fully gone through, so the log is not flooded.

Right now `started()` clears `m_fileFailure` as its first step, on the grounds that the file answered. But the start reading the file does not mean the file is sound. A fault that appears later in the run, after the start, fails every run of the timer. Each run's start wipes the memory of it, so `fileFailed` treats each repeat as news and the log fills with the same error. I want the reset tied to a run that really finishes. That happens in two places: `started()` when there is no account, and `next()` when `m_rows` is empty. Both go straight to `endRun()`.

I will not put the clear inside `endRun()` itself. It is probably also reached from failure exits, and clearing there would bring the flood back. The comment on `fileFailed` in the header needs to match: a failure is told once until a run goes through to its end. A test should drive several timer runs against a file with a lasting fault and check that the fault is logged once. It should then check that a clean run lets the next failure be logged again.